In the Channel Frequency Assignment dialog, the "Channel N Frequency:" captions get a fixed narrow width and may be clipped. The entry boxes then sit too close to them. The rows and the "save as defaults" checkbox also sit lower than they should. The captions need room to show in full, and the layout should look tidy and consistent with the other frequency dialogs.

Today every frequency box goes through the shared AddBox helper. It places the caption 1450 twips wide and the box 1500 twips right of the left edge. The channel rows start at top 500 and step 400, and the checkbox sits at 500 + kChannelCount * 400. A caption like "Channel 1 Frequency:" is wider than the "Rx Frequency" captions the helper was sized for, so a single hard-coded width fits neither dialog well. Rather than add a second helper or a per-dialog constant, I'm making the label width a parameter of AddBox. The caption width becomes labelWidth - 50 and the box goes at left + labelWidth. The secondary-frequencies dialog then passes its own 1620, and this dialog passes 2150.

At the same time I'm moving the rows up to start at 430. The checkbox top becomes 400 + kChannelCount * 400 - 50, so the stack stays tight and the checkbox sits 320 twips below the last row's top instead of 400. Every caller of AddBox has to be updated, since the parameter has no default. The things to check afterwards are that the box's right edge (600 + 2150 + 950) fits in the dialog width, and that the last box doesn't overlap the checkbox. A layout test could assert the geometry of txtSecFrequency_0 and chkSaveDefaults and check that no caption is elided.